The sources are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases put the return on the case line. Access specifiers hug the left margin. Long expressions wrap at different widths in different places. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the host code and the form and runtime code to follow one consistent, mechanically enforced layout, so that formatting stops being a matter of taste. Behaviour must not change at all: same keys, same message-box results, same errors and messages.

Right now the Qt host file mixes layouts freely. The helpers `toColor`, `toRect` and `QtHost::timerChanged` are written as one-line bodies. The `keyCodeOf` switch and the `messageBox` result switch pack each `case` and its `return` onto a single line. The `Canvas` and `FormWindow` classes put `public:`, `protected:` and `private:` flush with the class keyword. A few long expressions wrap early: the `QImage` constructor in `wrap`, the `randomState_` assignment in `randomize`, and the `RuntimeError` throws in the form code. Meanwhile the `QMessageBox::critical` call in `onFailed` stays on one long line. No single rule produces all of these at once, which is the real problem: nothing enforces a style, so each spot reflects whoever touched it last.

I want one formatter configuration applied to the whole tree, with the output accepted wholesale rather than hand-tuned. Its rules are consistent. Function bodies defined outside a class always go on their own lines, even one-liners. A case label and its statement go on separate lines. Access specifiers are indented two columns inside the four-column class indent. Lines wrap against a single, somewhat wider column limit.

The wider limit explains the rewraps in both directions. The `QImage` arguments and the `static_cast` in `randomize` can now fill longer lines, and the same goes for the `RuntimeError` messages in `Form::named` and `LoadResPicture`. The `QMessageBox::critical` call in `onFailed`, once indented, exceeds the limit and has to break after `QStringLiteral("Drenchwick")`.

I considered fixing only the worst offenders by hand, or tuning the rules to keep compact forms like single-line case returns. I'm rejecting both. Hand fixes drift back. A configuration that preserves short one-line functions would still leave the inline-versus-block choice to the author. The whole point is that a tool decides and a check can verify it.

The two things I must watch are that no token changes and that nothing semantic moves. In `keyCodeOf`, the `Qt::Key_Return` case falls through to `Qt::Key_Enter` and both return 13. That fallthrough has to survive the split onto separate lines, and it does, because only whitespace changes. The same holds for the `default: break;` that leads to the Latin-1 passthrough. In `messageBox`, Yes, No and Ok still map to 6, 7 and 1, and anything else to 0. Comments such as the no-copy note in `wrap` must stay attached to their statements. Since whole files get reformatted, other sources in the project probably change in the same pass; the form file clearly does. Anything still needing a look is whether generated or third-party files should be excluded from the run.

To verify, I'd rebuild and confirm the existing tests pass untouched, since behaviour is meant to be identical. Comparing object output or a whitespace-insensitive diff would confirm that only layout moved. Going forward, the useful check is that running the formatter over the tree produces no further edits. That pins down idempotence, so later changes can be held to the same layout automatically.